On patch day, when many launchers connect at once, the SSH server's MaxStartups limit makes it drop extra connections before it sends its greeting. Today the first connection of a sync fails outright in that case, as if the server were down, and the user gets no install. A first connection turned away like this should be tried again after a wait, and the wait should be shown. Waits should vary a little between launchers so they don't all return together. A server that refuses connections because it is down should still fail at once, with no waiting.

Right now connectAndWalk calls flow.connection->connect() once inside attempt(), and any exception ends the flow. The fetch path already retries lost connections using Fetcher::kRetryWaits and kTries, and waitBeforeTry to show and sleep. The first connect has none of that. So a busy sshd that closes the socket before its banner looks the same as a dead server, and the launcher gives up. I plan to wrap the first connect in a loop. It retries only when the connection reports the error as turnedAway, so a refused connection still fails at once and tells "down" apart from "crowded". The first try calls connect() and later tries call reconnect(). The loop rethrows when the flow is stopping, when tries run out (retry + 1 == kTries), or when the error is something else. Each wait is the base wait plus a random amount from 0 up to that same wait, drawn with QRandomGenerator. A close during waitBeforeTry ends the loop, and the stopping check then finishes the flow. This probably also needs a turnedAway predicate on the connection, which I still have to write or check.

I reuse the fetcher's waits instead of inventing new ones, so the two retry paths behave alike. The jitter matters because launchers opened at the same moment would otherwise hit the server again in the same second.

For tests, I start sshd with maxStartups set to 1 and hold one connection open with a HeldConnection. I release it from the sleeper hook once two retries have been logged. Then I check four things: the install finishes, the first retry is attempt 2 with a wait of 2–4 s, the second waits 5–10 s, and the log mentions the closed greeting. A second test stops the server and expects NoConnection with no retries.